Dates in result-file headers written year-last with "/" are read month first unless the first number exceeds 12. Files from UK or French PCs therefore get swapped day and month, so runs land on the wrong date. Ambiguous dates should be read correctly.

Today ParseDate settles the order on the spot. With "." or "-" it reads day first. With "/" it reads month first unless n[0] > 12. For a header such as 03/04/2026 it cannot know whose PC wrote it. The file's last-write time can tell, since a run cannot have happened after the file was written. So I let ParseDate return every valid reading, month first before day first. When both are valid and NormaliseRunAt gets `not_after`, it takes the later reading if that one lies no later than `not_after`, and otherwise the earlier one. Header times are local while `not_after` is UTC, so I allow a day of slack. The two readings lie at least 27 days apart, so the slack cannot blur them.

Without `not_after` the month-first default stays. Equal numbers give only one reading. A first number above 12 leaves only the day-first reading valid. The loader probably needs to pass the file's mtime. The report should show the stored to_at rather than renormalising the date without that time. Tests should pin down 03/04/2026 on both sides of April 3 and the slack edge.